The editor tests define their own helper for reading an editor's paragraphs as strings. A shared helper from the fuzz checks does the same job. The tests should use that one definition so the two copies cannot drift apart, and other test files should be able to reuse it.

This test header defines an inline `Paragraphs(const TextEditor&)`. It walks paragraphs 1 through `ParaCount()` and collects each `ParaText(p)` into a `Paras` vector. A `Paragraphs` that is probably equivalent lives in the fuzz checks header, under the `fuzz` namespace. Keeping both means every change to how paragraphs are gathered has to be made twice. It would also risk an ambiguous call if both were ever visible together. I'll include "FuzzEditorChecks.h" and bring the fuzz version in with a using-declaration, `using fuzz::Paragraphs;`. That way existing callers such as `ExpectCountsConsistent`, and the file tests comparing `Paragraphs(editor)`, keep compiling unchanged.

I need to confirm that the fuzz version returns something equality-comparable with `Paras` and usable as a range. The file test now passes `Paragraphs(editor)` straight into `std::ranges::none_of`. For that to work the call has to return an input range of strings; a view would serve as well as a vector returned by value. I should also check that the include path resolves from every test that includes this header. No new test is needed: the existing file and editor tests that compare paragraph vectors already pin down the behaviour.